The menu's progress notice names hard keys even when the player has no key record. It falls back to the statistics' totals and can name keys that were never due in a game. The "press Alt+Y to see your progress" hint for new players also depends on those totals.

Only keys the key record shows as hard should be named. The new-player hint should appear only when there is neither a key record nor any score. The notice should then reflect real play, not old totals.

CollectProgress fills Ranking from RankKeys over the key days. When the key record is empty, it fills Ranking from the statistics' totals instead, as today's keystrokes and errors. ProgressNotice then checks only whether Ranking is empty, so it cannot tell a real ranking from that substitute. Its else branch also reaches for HardestKeys on the totals. Either way the menu can name keys that may never have been due. The new-player condition has the same problem: a non-empty Ranking built from the totals hides the Alt+Y hint.

I don't want to stop the fallback, because the progress view still wants those totals shown. So I'll give TProgressData a flag that records whether Ranking came from the record, set from !days.empty() in CollectProgress. ProgressNotice names hard keys only when the flag is true and drops the HardestKeys path. The hint condition becomes: not ranked from the record, no week best, and every score list empty. The header comment needs rewording to match.

A test should pin down three things. A default TProgressData gets the hint. Data ranked from the record names its three hard keys, including an accented letter such as ß. A ranking not from the record names nothing. The sample notices should set the flag so they keep showing keys.